Push-to-talk only works where the input-method side runs. On desktops without it, there is no way to hold a key and dictate. Users want an opt-in setting that lets the app take a push-to-talk key of its own. The setting should be off by default, be remembered across restarts, and notify the UI and background runner when it changes.

The settings store in this header has two settings today, the backend base URL and the microphone. Each has a getter, a coroutine setter that applies the value at once, signals, and then saves, and a changed signal. I'm adding a third boolean setting that follows the same shape: `ownPushToTalkKey()`, `setOwnPushToTalkKey(bool)` and `ownPushToTalkKeyChanged()`. A plain bool is enough, since a missing value reads as off. The setter can return early when the value is unchanged, as `setApiBaseUrl` does, so no needless signal or save happens.

In the implementation, a JSON member of the wrong type should go through the existing damaged-file path rather than being silently ignored. The settings page also needs this setting, with its save-error handling generalised, and so does the key service. Tests should check that the default is false, that true survives a re-read, and that a non-boolean value counts as a damaged file.